The test suites for resolution checks, cut guides, printing, logos and the low-resolution question have grown many cases that pin down behaviour already exercised elsewhere or that lean on exact message wording. They make the suites slower to run and more work to maintain: a harmless change to a tooltip's layout or a warning's phrasing breaks them. In this file, the empty-frame check, the tooltip-and-warning wording check and the cut-marks-beside-photos check should go. What stays should still cover low-resolution detection and marks stopping short of neighbouring photos.

This file currently has three cases I want to drop. emptyFrameIsNeverLow builds a frame with no image and expects effectivePpi of 0.0 and isLow false. tipAndWarningsNameThePhoto splits frameTip on newlines, expects exactly four lines with the file name, "300x200", "50 ppi" and "2.5 x 1.7 cm", then checks lowPages ordering and the text of warnings, including "page 4". marksLieBesideThePhotos expects exactly 16 marks of CutGuides::Length on twoPhotoPage, checks that they are axis-aligned and clear of the photos, and looks for two specific coordinates.

The problem is cost against value. The tip test is tied to the exact line count and wording of user-facing text, so any wording change breaks it even when behaviour is right. The marks test hard-codes a count and coordinates that depend on the two-photo fixture. The empty-frame case is a single point that the data-driven isLow test just before it could probably carry as another row; I still need a look to decide whether that row is worth adding. Rewriting these tests to be looser is the alternative, but the same trimming is happening in the print, logo and low-resolution-question suites, so deleting them keeps the suites consistent. What has to survive is the data-driven isLow comparison and marksStopShortOfNeighbours, which still checks the cut-guide geometry in the case most likely to go wrong.

Removing the cases can leave helpers orphaned. twoPhotoPage and verifyClearOfPhotos may only have been used by the marks test, or may also be used by marksStopShortOfNeighbours. I need to check each. If one is now unused I should delete it so the build does not warn. The same goes for the QDir include, which the warnings check used through toNativeSeparators. The frame helper is still used by the isLow test, so it stays.

No new test is needed. After the removal, the suite should still build without unused-function warnings. It should still cover isLow for sharp and soft frames, and marks that do not run into an adjacent photo. I will run the suites touched across the project to confirm nothing else relied on the removed slots.